Saving a document that is reached through symbolic links does not work well. Only the first link is followed, so a chain of links, or a relative link in another folder, can end up with a link turned into a plain file or the wrong file written. A chain that loops back on itself gives no clear reason. The file should be written at the end of the chain, and every link should stay a link pointing where it did. More widely, whenever opening, reading or saving a file fails, the user should get the reason in the program's own Spanish, never in the system's wording.

Today `saveBytes` takes its target from `resolvedPath`. That asks `QFileInfo` whether the path is a symbolic link and, if it is, uses `symLinkTarget()` once. Nothing checks whether that result is itself a link. For a chain, the save probably writes its temporary file and renames it over the intermediate link, turning that link into a regular file. The old test only covers a single absolute link in the same folder, so it never exercises this. The reason texts are also narrow. `failureNumber` and `saveFailureText` only know the save step, and the table in the test has no entry for a loop of links.

I will resolve the chain myself with `lstat` and `readlink`. I considered `canonicalFilePath` or `realpath`, but both need the final file to exist. A link that points at a file not yet made has to lead to where that file will be created. So the resolver walks one link at a time. When `lstat` fails or finds something that is not a link, it stops and hands that path on, and `inspectTarget` reports whatever is wrong with it. A relative target is taken relative to the folder of the link that holds it, so I prepend the current path up to its last slash. The buffer uses `st_size + 1`, or `PATH_MAX` when the size reads as zero, and the result is truncated to what `readlink` returned. After `kMaxLinks` (40, as in Linux) I return `ELOOP`. A failing `readlink` returns its `errno`. Both go through `fail`, so they get a proper reason.

For the wording, I want one shared place that maps any errno to Spanish for each step: open, read and save. That shared code will also hold the "not a file" code that used to be the local `kNotAFile`, and the mapping to `RuntimeFailure` numbers. `fail` then just throws through it with the save step. The lookup takes the step as an argument, so the reasons test has to change to the new entry points. Two rows are added. `ELOOP` gives "los enlaces simbólicos de la ruta forman un ciclo". The program's own picture-encoding failure gives "una imagen del documento no se puede convertir a PNG", so the table mixes errnos with the program's own codes. The open and read paths elsewhere probably still build their own texts, and I still need to check that they go through the same mapping.

The symbolic-link test becomes data driven. It has three rows: a single link, a chain of two, and a chain that passes through a subfolder. Each row creates the `sub` folder. Each link is made relative to its own folder, the way people usually make links, and points at the next one, with the last pointing at `real.rtf`. After saving through the first link, the target must hold the new bytes. Each link must still be a link, and its `symLinkTarget()` must equal the absolute path of the next link or of the target.

A further test goes through every errno from 1 up to 133 for each of the three steps. The reason must never be empty and must never equal `qt_error_string` for that errno. That pins down the promise that no file failure falls back to the system's words, including errnos nobody thought to list, since unknown codes must get a generic Spanish text.

I am not adding a test for the loop case through a real filesystem cycle. The `ELOOP` wording is covered by the reasons table, and the resolver's bound is simple to read. I could add one later if the bound turns out to matter in practice.